The storage layer reads the program's global configuration directly to find the data directory, backup directory and date format. Because of this it cannot be used or tested without that global state. The store should instead receive these settings from whoever owns it, so it can work on its own.

Today the main window calls m_db.Open(), vel::CloseMaintenance(hooks) and vel::FixIndices() with no location arguments. Those functions, and Table::asString, reach into Config() themselves. For dates, asString formats through Config().AppFormatSettings. That ties every table to one process-wide configuration object, and a test cannot point a table at a temporary directory or a fixed locale. To fix this, I am removing the config include from the table code. Each Table gets its own QLocale, which defaults to QLocale::system() and can be set through setLocale. The callers then pass the data directory, the backup directory and the format settings explicitly.

I considered injecting a config object wholesale. I am not doing that, because plain paths and a locale are narrower and easier to fake. Open now takes DataDir and AppFormatSettings and probably pushes the locale onto each table. CloseMaintenance takes DataDir and BackupDir, and FixIndices takes DataDir. Their declarations and other callers still need updating.

A test should check that asString formats a QDate in the short format of a locale that has been set, and falls back to the system locale when none is set. It should also check that the maintenance functions work against the directory they are given.